During a long conversion, the worker posts a progress message to the dialog for every update. A busy or stalled window can fill its message queue. Posts that fail are then silently dropped, so the dialog can miss the final status. Progress reporting should never overflow the queue or lose messages unnoticed.

Today ConverterDialog::PostToWindow calls PostMessageW with kProgressMessage and discards the result. The worker thread therefore never learns that a post was refused. Windows refuses posts once the thread's queue reaches its limit, 10,000 messages by default. A worker that reports faster than the UI drains can hit that limit, and then updates vanish, probably including the one that ends the run. I don't want to simply retry in a loop on the worker. Instead, PostToWindow returns whether the post succeeded, and app::DialogController keeps at most one progress message on its way at a time, coalescing newer values until the window handles the current one.

The DialogView interface has to change to return bool, and the controller has to track the pending post and react to a refusal. I still need to check how it does that. The comment on kProgressMessage should state the one-in-flight rule. A test with a fake view should pin down that a refused post is not counted as pending, and that the latest value still arrives after the UI catches up.